The groundwater step is missing: nothing moves the aquifer heads or the Richards columns during a run. As a result, the groundwater summary and the overall balance report run totals for recharge, leakage, pumping, head-boundary flux and XY-boundary gain and loss that nothing fills. The step needs to run, and it needs to account for those volumes, so the mass-balance figures reflect what the aquifer actually did.

Right now the run totals for groundwater recharge, leakage, pumping, head-boundary flux and XY-boundary gain and loss sit in output_state, together with event_bottomfav_sum. The end-of-run summaries read them from there. The groundwater step I am writing is the code that will accumulate these totals. It works from subsurface_state, which already holds the per-event XY boundary gain and loss, the heads and the solver's dummy arrays. So I am moving those totals and the bottomfav sum into subsurface_state, next to the event fields. I also add gw_unsat_step_vol, which sums the unsaturated exchange of the last step's intermediate Richards sub-steps in cm over cells. The step then updates one struct instead of writing across into the output state. The finish_groundwater_summary and Sacramento balance code switch to reading gw.* and var->subsurface->*.

The solver view also needs scratch arrays. These are the heads at the start of a sub-step, the previous Picard iterate, four tridiagonal line arrays indexed by position in a grid line, and the old node thicknesses and moisture for the Richards column rebuild. I keep these as fixed_array_1d members, allocated alongside the run's groundwater arrays, so the step does not allocate every time it runs. The line arrays have to be sized for the longer of rows and cols. That allocation site still needs checking, along with any other readers of the old output_state fields. A test should run a small aquifer with a held head and wells, then check that the groundwater mass-balance error stays near zero and that the summary prints non-zero recharge and pumping.